The kept settings lose some state on restart. The log's free text, written into every record, is not kept. The route's start point, whether it was started, and whether it is finished are also lost. After a restart, a finished route looks unfinished and the log text is gone. All of this should survive a save and reload.

The settings now keep the log text and the route's started flag, start latitude and longitude, and done flag alongside count, current and active. The test fixture sailorsSettings() builds a settings object that differs from the defaults in every field, probably for a round trip through saving and loading. It does not yet set these new members. Unless it does, a round-trip test would pass even if they were never written or read.

I give each new field a non-default value. The log gets a short remark that fits within the text limit. The route gets started and done set to true, with a start point inside the latitude bounds of -90 to 90 and longitude bounds of -180 to 180. Route/Active is 3, so it is above zero. That keeps both flags meaningful when keptRoute reapplies them, because it only honours started and done when active is greater than zero. A test should pin down that every one of these comes back unchanged after a reload.